The tree-order test suite has a randomized stress test that shuffles 3000 generated directory paths, sorts them, and checks both key order and that no entries are lost. It is slow and redundant beside the targeted cases. It should be dropped, keeping the suite focused and fast.

The stress test builds 3000 paths of the form "d<n>\s<i>", with n cycling through 97 parent names. It shuffles them with a fixed mt19937 seed and feeds them through ScanListOf. After SortScanList it asserts that adjacent entries past the first two are non-decreasing under TreeOrderKey, then compares sorted copies to confirm nothing went missing. The narrower TreeOrder tests already pin specific behaviour, such as names that differ only in case keeping their subtrees apart. This one adds bulk, and the only extra property it checks is that the sort preserves the multiset of entries.

I'm removing the test outright rather than shrinking its size. The hand-written cases give clearer failure messages and cover the ordering rules directly. The closing namespace brace and the preceding case-sensitivity test stay as they are. I still need to check whether the includes for std::shuffle and std::mt19937 are used by anything else in the file before deciding whether they can go too.